Errors are reported under free-form routine strings such as "mnuExtract_Click", "FG1_DblClick" and "DragMimeData". These are old event-handler names. They are easy to mistype, nothing checks them, and tests have to compare raw text to learn where an error came from. The wanted outcome is a fixed, checked set of error origins that code and tests can compare directly. The user should still see the same "Error in …" wording as today. The interface the engine reports through should also get a name that says what it is.

Today the extract command reports failures through the port's ReportError with a plain string. Extracting to a folder passes "mnuExtract_Click". Opening a row passes "FG1_DblClick", and it does so in three places: when no folder can be made, when no desktop program opens the file, and in the catch. Dragging out passes "DragMimeData". The engine does the same, with names like "ExtractFile" and "CompactArchive", and the recording test port keeps those strings for comparison. A typo in any of them compiles and simply reports under the wrong name.

I'm replacing the string with an enumeration of routines in the engine's front-end header. It comes with a RoutineName function that gives the text shown after "Error in ", so the dialog wording stays as the user knows it. I considered keeping strings and adding named constants. That would still let any string through and would not let tests match on a kind. The interface itself becomes Frontend, and the silent port becomes SilentFrontend.

In this file, the extract-to-folder path maps to ExtractCommand, all three open-entry reports map to OpenEntry, and the drag path maps to DragOut. The lambda that captures the port by reference needs its local typed as pff::Frontend&. Every other implementer has to move to the new signature: the CLI port, the job runner's forwarding port, the recording test port, and probably the main window. RoutineName has to cover every enumerator, with each one giving the old name. For this file that means "mnuExtract_Click", "FG1_DblClick" and "DragMimeData". A test should check those names through RoutineName, and should check that a failed extraction records ExtractEntry in ErrorRoutines.